The host tool can only exercise plug-in bundles through its info, render, save-state, restore-state and editor commands. There is no way to check the standalone build of the instrument. I want a "standalone" command that takes the standalone program's path in place of a bundle, launches it, checks its window and its response to a held key, then closes it.

Today parseOptions takes the first argument as the command and rejects anything outside the fixed list of commands as unknown. After that, run dispatches by name and falls through to commandEditor for whatever is left. So a new command needs two edits: its name goes into the accepted list, and run gets an explicit branch for it. Without that branch, "standalone" would reach the editor path, which would try to load the program file as a plug-in bundle.

The second argument is still resolved into o.bundle against the working directory. That suits the new command, which simply treats the path as an executable rather than a bundle. The X-driven work itself sits in commandStandalone, declared in the shared header next to commandEditor. That code checks for a display, XTest and an existing file, and it kills the program if its window never appears. A test should pin down that "standalone" parses and routes to commandStandalone, and that the other commands still route as before.